Error messages and the window caption copy file paths into the text exactly as given. A file name that holds control bytes, such as an escape sequence, a newline, a C1 control or a stray non-UTF-8 byte, is therefore printed raw, and a terminal may act on it or the message may break apart. Only a NUL in the name is shown as \0 today. Every path in a message, and the title in the caption, should show such bytes as visible escapes. Valid UTF-8 text should stay as it is.

Right now Quoted only wraps the path in double quotes. FailNulInName has its own loop that turns NUL into \0, and it is the only place that escapes anything. Each place that builds a message therefore trusts the path, so a name with ESC, CR or U+009B reaches the terminal unchanged. I want one escaping routine, Escaped, in the new describe unit, and I will call it from Quoted. That way every message built through Quoted or FailWith gets the escaping with no change at each call site. The NUL special case goes away and NUL becomes \x00 like any other control byte. The caption in StoreEditor::LoadRom also needs Escaped, because it does not go through Quoted. WithFileName searches messages for the path to swap in the bare name. It now has to search for the escaped form, or the match fails once paths are escaped.

I am also making SizeReason public, removing the wording RequireInside duplicates. The edge cases are what a test should pin down. Valid multi-byte UTF-8 such as é and € must pass through unchanged. The C1 range U+0080 to U+009F is written as \u00XX. Invalid, overlong, surrogate or cut-short sequences become \xXX one byte at a time. A backslash is not doubled. \n, \r and \t get their short forms, and every other byte below 0x20, and 0x7F, becomes \xXX.